When a texture is drawn for the first time and its image is decoded from the texture file, an out-of-memory failure is mishandled. The script that touched the texture should be stopped with an error that names the texture file, the same way other load-time out-of-memory failures report the file being loaded. The texture must not be left half-built or holding an empty buffer. It should load normally the next time it is used, once memory is available. Today neither holds.

Today `TextureSimple::pixels()` allocates a `PixelBuffer` into `m_pixels` before calling `loadPixelBuffer`. If the decoder throws `bad_alloc`, `m_pixels` already points at an empty buffer, and later calls return it without trying again. I want to decode into a local `unique_ptr` and give it to `m_pixels` only after the decode returns, so a refused decode leaves nothing behind and the next call retries. The PNG, JPEG and JPEG-pair branches in `loadPixelBuffer` also run the decoder bare, so a refused allocation has no file attached to it. The manager is gaining a `loadingFromMonolith` helper that wraps a call in `error::loadingFile` with the monolith's path, or simply runs it when no file is open. I'll wrap all three decode branches in it. This is the only place in this file where the monolith is read. In the other file, `uploadStored` wraps its own upload the same way, and `load()` unloads on `bad_alloc` so no GL name remains.

The decoders themselves must not leak when the buffer's `create` is refused. That is why the stb loader now gives its decoded bytes to a deleter that frees them. Relying on the manager helper rather than catching in each branch keeps the message text in one place.

The test should pin down that a script touching a 1024-square PNG under refused allocation stops with "Out of memory loading <path>", with the texture's GL name at zero. It should also check that touching the texture again after memory returns succeeds and leaves it uploaded.